The sheet-list screen (FRM_SHTLIST1) still reaches into the workbook-consolidation program for things it only shares with it: the workbook open filter for its file dialog, and the idea of a run that reports through the screen itself as a host. That couples the two programs, so the sheet-list tool can't be built or changed without the consolidation code. The screen should use the shared workbook-tool pieces the way the consolidation screen does. Its visible behaviour, the dialog filter, target check and disabled screen during a run, should stay the same.

Right now FrmShtlist1 includes bookmrg/book_list.h only to get WorkbookOpenFilter for ChooseWorkbook. Its runner takes the target path plus a ProgramHost, and Run passes *this so the engine can report back through the screen. Run also treats the target check as a result word and compares check.result with common::kOk. The consolidation screen is moving its own runner, filters, output-name helpers, password prompt and ToolScreen base into the shared tools namespace, so the sheet-list screen needs to follow the same pattern.

I'll take the filter from tools::WorkbookOpenFilter via workbook_tools/output_name.h and drop the bookmrg include. BuildSheetList will come from shtlist/engine.h. The runner becomes a function of the target alone that returns its outcome, and the lambda in Run returns runner_'s value to RunAndEnd. That way the screen decides what happens after the run instead of the engine calling back into it. I could keep the host parameter and just retarget the namespace, but then the two tools would diverge again. CheckTarget now reports a boolean ok, so the test becomes !check.ok. The box-text correction and the focus on txtOtFname on failure stay as they are.

Elsewhere, the Runner alias in the shtlist header and BuildSheetList's signature need to match, and probably the ToolScreen base too. The screen test's fake runner has to return tools::NoResult(tools::AfterRun::EndWithoutSaving). The test should still show that the typed target reaches the runner unchanged and that the screen is disabled while the runner executes.